When a faculty is selected, the details panel and the shortlist's "needed" text each re-run the full scoring of that faculty against the applicant, separately from the ranking the table already holds. This repeats work, and it lets the details drift from the row the user clicked. The details should come from the same ranking the table displays, and the panel should no longer need the applicant passed in.

Right now DetailsPanel holds a FacultyScoring. showFaculty takes a code and an Applicant, looks up the FacultyRecord, and when one is found it calls evaluate on it and formats the result with FacultiesModel::DetailsText. ShortlistPanel::neededText does the same thing with m_ranked. The ranking model already carries a result for every faculty. So each selection scores a faculty a second time, and the details are only as current as whichever applicant the caller hands over. I will have DetailsPanel keep a const reference to the FacultiesModel and ask it through detailed(code), which returns a FacultyEvaluation pointer or null. That keeps a single source of truth, the ranking the user can see. A possible alternative is to cache evaluations inside the scorer, but that would duplicate what the model already stores.

An empty code, or a code that is not in the current ranking, still shows the prompt to pick a faculty. Callers of showFaculty need to drop the applicant argument, and whoever builds DetailsPanel has to pass in the model instead of the scoring. A test should check that the details after a score edit match a fresh engine evaluation for the selected code, and that an unknown code shows the prompt.